The bubble view repacks every folder from scratch whenever the focus moves within the same tree, which makes navigation slower than it needs to be. Packing work should be reused across focus changes. The circles must still follow the tree on display and the chosen size mode.

Today PackView::rebuild() calls CirclePackLayout::layout with only the start node, the canvas rectangle and the options, so every focus change packs every folder below the new start again. I want the view to hold a cache of packed folders and pass it to the layout. The cache has to be dropped when the tree on display changes, and also when the allocated-versus-counted size mode flips, because the radii depend on that mode. To notice a change of tree, I walk up to the top node and compare it with the top the cache was built for. I keep that top held as a shared pointer so its address cannot be reused by a new tree while the cached entries still refer to it. The comment I add says a shown tree is never changed in place, because a removal or a filter shows a new tree, so comparing tops is enough.

I also switch the base layer to let each band lay its own backdrop. PackCanvas::paint now gets the backdrop colour, so the bands can fill their rows in parallel instead of painting the backdrop first in one pass. A test should pin down that sibling radius ratios still follow the sizes in effect. It should check this after focus moves followed by a size-mode switch, and again after a new tree with the same names but different sizes.